Every trial move in the reading code, whether trymove or tryko, pays for the optional SGF tracing even when no trace tree is being dumped. Code that exists only for tracing weighs on the hot path of untraced reading, which is the common case. Untraced trials should be as lean as possible. Traced output must stay exactly as it is: the trace records the position after the move and the variation number before it is counted.

Today do_trymove, which is forced inline into trymove and tryko, calls do_play_move, then checks sgf_dumptree and calls trace_tryko or trace_trymove, and then bumps count_variations and stats.nodes. Because the tracing branch, message and str sit after the move's update, they stay live across do_play_move in every inlined copy, even when tracing is off. I plan to split the tail in two. When sgf_dumptree is set, a NEVER_INLINE helper keeps the current order: play, trace, then count. The order matters there because the trace shows the board after the move and the variation number before the increment. When tracing is off, I do the counting first and then call do_play_move, so nothing needs to be kept across the update. That reordering is safe only if do_play_move does not read count_variations or stats.nodes, which I still need to confirm.

In the same spirit, trace_popgo gets NEVER_INLINE, so its buffer does not give every popgo a stack frame. A test should check that traced SGF output, including the variation numbers, is unchanged, and that node and variation counts match with and without tracing.